When the run window is enlarged, the controls on the manual conversion page do not stay where they were designed. The caption bars, the file list, the path field, the progress bar and the status list stretch with the page, and the Öffnen and Konvertieren buttons drift away from them. The automatic page behaves the same way. Both pages should keep every control at its designed place and size, however large the window becomes, so the layout always looks as designed. Separately, a conversion's status lines should not pull focus away from other programs.

In RunManualFrame::buildControls every control goes through a local place lambda. It reparents the control, converts twips to pixels with fkt_twipstopixelsx and fkt_twipstopixelsy, and sets the geometry. It also accepts an optional tag, which it stores as a "Tag" string property. The calls pass "|R-" for the caption bars, lst_manuopen, txt_manuopen and UPB1, "|L-" for cmd_manuopen and cmd_manuconvertstart, and "|RB" for lst_status. These tags are probably read by a resize handler somewhere else that stretches "R" controls to the right edge, slides "L" controls along with it, and grows "B" controls downward. I still need to find that reader and confirm this.

That reader is the cause. The controls follow the page edges because they carry these tags. The page itself should not reflow, so the tags are wrong data and not a fault in the handler. I could leave the tags in place and switch the resize logic off. But the tags would still suggest an anchoring behaviour that does not exist, and someone could wire it up again later. So I will drop the tag parameter from the lambda completely. Then nobody can tag a control by accident, and the call sites read as plain designed rectangles. A short comment on the lambda will record that nothing is anchored.

The automatic page in frm_mdic_run::buildAuto carries the same tags on lbl_configauto, b8Line3 and Image6. Its place helper and its file header comment need the same treatment. After that, I must search the project for any other code that sets or reads the "Tag" property. If nothing sets it any more, the resize code that interprets it is dead, and I can probably remove it or at least leave it harmless. I also want to check that no other logic uses "Tag" for some other purpose, such as looking a control up by it.

Edge cases matter here. lst_status was the one control tagged to grow downward, so its height now stays at 4545 twips. A long status history will scroll inside the list rather than fill a tall window, and I accept that. The frame's own size still comes from kFrameWidth through resize, and that does not change. The txt_manuopen palette, the read-only state, the UPB1 colours and the hidden state are untouched. The viewport event filter on lst_status is also unchanged.

In the same pass, frm_mdic_run::focusWindow calls activateWindow when it is on the window thread. That makes the window the active window over whatever program the user is working in each time a conversion reports a line. Using setFocus instead keeps focus handling inside the program. It is a small, related fix, because both changes make the run window less intrusive.

A test should build the manual frame and record each named child's geometry. It should then resize the frame much larger and assert that every geometry is identical, paying special attention to lst_status, cmd_manuopen and cmd_manuconvertstart. It should also check that no child on either page has a "Tag" property. For focus, a test can check that focusWindow does not make the window the active window when another window is active. That depends on the platform, so it may need to be a manual check.